Save as currently replaces an existing file without asking. Anyone who picks or types the name of a file that already exists loses it silently. The save dialog should ask before it replaces a file, and a "no" should save nothing. The question must also come up when the name is typed without its extension, such as "there" while the Bitmap filter is selected, because the file actually written is "there.bmp". The question should name that file. The open dialog should ask nothing. This should hold for the toolkit dialog and for the scripted dialogs the tests drive.

Today ConfigureFileDialog always sets QFileDialog::DontConfirmOverwrite, with a comment saying the system asks nothing before replacing a file. Every Save as therefore writes over whatever is there. The request the dialog is built from says whether it saves and whether the file must exist, but it has no way to ask for confirmation. I give the request a confirmOverwrite field. The save request sets it and the open request leaves it off. ConfigureFileDialog then sets DontConfirmOverwrite to the opposite of that field instead of always on.

Turning on the toolkit's own check is not enough. QFileDialog looks for the name exactly as typed. If someone types "there" over an existing "there.bmp", the dialog finds no "there" and accepts without a question. The extension is probably added later on the way to the writer, so the file is still replaced silently. The check has to see the final name. For a save request I set the dialog's defaultSuffix from the selected name filter's extension, using FilterExtension on the matching KXFILEFILTER and dropping its leading dot. The toolkit then adds the suffix before it checks whether the file exists. Whenever filterSelected fires, I set the suffix again, so switching to "All (*.*)" clears it. That filter has no single extension, and a name typed under it should stay as typed. Open requests return before any of this, so their suffix stays untouched.

An alternative would be to keep DontConfirmOverwrite on and ask in our own code after the dialog closes. That closes the dialog, so after a "no" the user would have to start over. With the toolkit's question, a "no" leaves the dialog open to pick another name, which is how people expect Save as to behave. Adding the suffix ourselves after the dialog closes has a different flaw: the check would have already run against the wrong name.

The lambda captures the filter list and the names by value and the dialog by reference. It is connected with the dialog as context, so it cannot outlive the dialog. A selected filter that is not in the names list gives no extension. The scripted dialog layer has to behave the same way. It must add the chosen filter's extension to a bare name and ask about the full name before it confirms. On a "no" it must return false and leave an empty path instead of whatever the buffer held before. That layer needs a way to queue replies to the replace question and to record what was asked, and I still need to look at how it applies the filter's extension today.

The tests should pin down several things. The open request does not confirm and the save request does. The open QFileDialog keeps DontConfirmOverwrite and the save dialog clears it. The save dialog's defaultSuffix is "bmp" for the Bitmap filter and empty after "All (*.*)" is selected and filterSelected is emitted. In the scripted cases, a new file asks nothing and saves. An existing file asks about "there.bmp" and saves on yes, and on no it returns false with an empty path. A bare "there" is asked about as "there.bmp".

The real toolkit dialog also needs a test. In it, I type "there" into the dialog's "fileNameEdit" line edit and call accept(), which opens the question inside a nested loop. A timer polls for the modal QMessageBox and clicks Yes or No, and it checks that the text names "there.bmp". The timer is parented to the file dialog so polling ends with the dialog even if no box appears. After a no the dialog is still visible, so the test rejects it.